Rendering a caption into the working image is slower than it needs to be for large captions: the whole image gets painted with the background colour twice before any text is drawn. The rendered pixels must stay exactly the same.

Right now RenderWorkingCaption sizes the target with SetHeight and SetWidth, then sets the brush colour, then calls Fill with style.backgroundColor. The image may be up to kMaxWorkingSide a side and kMaxWorkingBytes in size, so each pass over it is costly. The sizing calls probably already paint new pixels with the current brush. If that is so, the Fill just repeats work. I plan to set the brush before sizing and drop the Fill. I prefer this to keeping Fill and trying to make sizing cheaper, because it needs no change to Bitmap.

The risk is a target that arrives already holding pixels, for example a reused bitmap. If a resize keeps the overlapping old pixels and only paints the newly exposed area, dropping Fill would leave stale content. I need to read Bitmap's SetHeight and SetWidth to confirm they repaint the whole image. A test should render into a target filled beforehand with a different colour and check that the output matches the current output pixel for pixel, including after TrimToContent.